Headless run scripts can only wait, sleep, use the pen, take shots and close. Keyboard and controller input now reaches the game, but a script has no way to press a key. Scripts need to press, hold and release named keys (esc, enter, arrows, letters, ctrl+q and so on, in any case). An unknown key name should be rejected before the run starts, like other typos.

Today the script header lists Wait, Sleep, Down, Move, Up, Tap, Shot and Close, and a command carries a frame count, a pen position or a file name. Events now give the game a Key in KeyDown and KeyUp, so a headless script should be able to feed those too. I'm adding three commands: key for a full press, and keydown and keyup for holding. Each takes exactly one name, and the key is kept as an int on ScriptCommand. A free function scriptKey maps a name to a Key without regard to case. It accepts esc/escape, enter/return, space, the arrows, pause, backspace, period, underscore and ctrl+q. It hands single characters to letterKey, which yields None for non-letters, so "1" is rejected.

Parsing fails with "unknown key" when the name gives Key::None, so the whole-script check still catches typos. The headless runner still has to turn these commands into events, which probably needs a look. Tests should cover case folding, both aliases, letters, a digit rejected and the wrong number of arguments.